ALTER TABLE ... ADD currently accepts only new columns. Any constraint clause (CONSTRAINT, PRIMARY KEY, FOREIGN KEY, UNIQUE, CHECK) is rejected with ORA-00900. Users need to add keys and checks to tables that already exist, the way Oracle allows. The table's current rows must be checked against the new constraint, and it must be enforced from then on.

Today the translator turns each ALTER TABLE ADD item into an SQLite ADD COLUMN. It fails with ORA-00900 on anything that starts like a constraint, because SQLite can't add constraints to an existing table. The dictionary already has recordConstraints, which names constraints, fills SYS.CON$ and SYS.CCOL$, and builds foreign-key triggers. It only validates columns, names in use and parent keys, though. It assumes the constraint is created along with an empty table. I'll add addConstraints in the dictionary header. It rejects a second primary key with ORA-02260. It then records the constraints, checks existing rows, and enforces each constraint with a unique index or triggers. The existing-row check should raise ORA-01449, 02437, 02299, 02293 or 02298 and name the constraint.

To report those names, recordConstraints now returns the name it gives each def, in the order of defs. Foreign keys are still processed after keys, so the names are stored by index. Rebuilding the table is the other option, but it is heavy. A unique index plus triggers under the con/owner.name/ prefix lets dropConstraint remove both. dropConstraint therefore has to drop indexes as well as triggers. Tests should cover:
- each error on violating rows;
- that the constraint is enforced afterwards;
- that dropping the constraint removes its index.